This file declares its own buffer error structs: missing buffer, wrong RGBA size, wrong mask size. These duplicate the error records that the CPU compositor in varnel_render already reports. The two can drift apart and force needless conversions. Buffer errors should have a single definition, shared by the compositor and this code.

Today this file defines BufferFaltante, TamanioRgba and TamanioMascara. Each carries a Hash32, and the two size errors also carry esperado and encontrado. Each has a defaulted operator==. Their fields look like the records the CPU compositor produces under varnel_render::error. If that holds, every time a compositor error crosses into this layer it has to be copied field by field into a lookalike type. Any field added on one side silently fails to reach the other. I want to drop the local structs and bring the compositor's types in with using-declarations, so the existing names keep working in this file. The other errors here (SolicitudDispositivo, LienzoVacio) stay local because they are not buffer errors.

What still needs checking is that the varnel_render::error types have the same field names and defaults, and that they compare with ==. Code that builds or matches these errors probably relies on both. This file has to include the compositor's error header. Any conversion code elsewhere that copies between the two sets becomes an identity step and can probably be removed. A test should pin that a compositor TamanioRgba or TamanioMascara error, with its esperado and encontrado values, reaches this layer unchanged and compares equal. It should also cover a missing-buffer hash.